When a file export fails because the destination is read-only, the user gets no clear message saying so. The export should say plainly that the target cannot be written because it is read-only. That way users can fix the cause instead of guessing at a generic failure.

TOEksport::Uruchom prepares its user-facing strings before starting the worker with QThread::create. These are tekstBledu, tekstZaDuzo, tekstBleduC64 and tekstNiepelny. The lambda captures them by value, together with the selection list, image, frames, document, C64 options and the shared przerwij/wyniki state. Inside, the thread loops over all LICZBA_FORMATOW formats, handling only those that are ticked, and stops early if wyniki->anulowano is set. It can only report the messages it captured. So a read-only destination probably ends up under the generic error text. This matches the reader side, where a failed StanOtwartegoPliku is now reported as a system error rather than as "too large".

I'm preparing a tekstTylkoDoOdczytu string alongside the others and capturing it by value in the worker lambda. This follows the existing pattern of building all translated text up front, so the worker never translates anything itself. The write path still needs a look: it has to tell a read-only refusal apart from other failures and choose this text only then. Otherwise an unrelated write error would show a misleading message. A test should export to a read-only target and check that this message appears. It should also check that other write failures still show tekstBledu.